The segment-digit cell names its digit-count setting "Keta", a transliterated word that readers without that background cannot decode. The name appears in the model's getter and setter, the render frame, the cell widget, the board's stored formats, the tests and the fuzz harness. I want the setting called by a self-explanatory English name everywhere, with no change in behaviour, so the width, cut and reset logic reads plainly.

Today SegmentModel exposes Keta() and setKeta(), keeps keta_ defaulting to 4, and digitDisplayText takes a keta argument for the rightmost-digits cut. The same name runs through SegmentFrame, SegmentCell (its width computation, the "8" fill in resetDigits, the format dialog), the board's CellFormat and resetCell, and the comments. This fuzz harness reads a qint16 named keta from the input and feeds it both to the model setter and to the raw digitDisplayText call. It aborts if the model's displayText is longer than Keta(), or if the raw text is longer than a non-negative keta. The problem is purely one of naming. I choose DigitCount/digitCount because it states what the value is, and I keep the PascalCase getter style that the other properties already use (FillZero, Shift, DigitSize).

Because this is a rename, it has to land across every file at once, including setDigitCount on SegmentCell and the digitCount field of CellFormat and SegmentFrame, or the build breaks. In the harness the logic stays identical: the same input layout, the same setter order, and the same two abort conditions, including the digitCount >= 0 guard on the raw path. The existing tests still pin down the contract: out-of-range values reset to 4, and the display text is cut to the rightmost DigitCount characters. One test name still says Keta, and it probably needs a look.